Integer span parsing takes the vector kernel for strides made only of one- and two-digit tokens, but only when the target type is one byte wide. For int16, uint32 and other wider targets, the same easy input goes through the slower general path. Wider targets should get the same speed-up on such strides, with results identical to the reference parser.

In parse_integer_span, after classify_stride, the short-digit shortcut sits inside an `if constexpr (sizeof(T) == 1)`. It counts tokens when masks.short_digits is set and packs_short_digits() holds. It then packs straight into `out` only if the stride holds fewer tokens than values remain wanted and there is room for the kernel's 8-byte stores. Wider types never reach the kernel, although every one- or two-digit value fits in a byte. I plan to hoist the token count and the max_values test out of the constexpr branch. Bytes keep the direct store with its room check. Wider types pack into a local buffer of STRIDE_TOKENS bytes and widen each value into `out`. That buffer needs no room check on the output. The condition that stops before the last wanted value stays the same, so the indexed path still finds where that value ends.

The existing bulk test covers only int8 and uint8. I'll add int16 and uint32 to it, with FMT_SHORTINT and FMT_UINTEGER. That pins down signed and unsigned widening, every separator, tokens across 16- and 64-byte edges, and max_values cut-offs.